The spoken-dialog tests that tab through every dialog and check what is read aloud fail for the dialogs that now open as windows of their own, such as the help and the about box. The tests only look for a dialog inside the main window, so they never find these, report that the focus did not arrive, and cannot check that Escape closes them or that the first focus is announced. Every openable dialog, whether it sits in the main window or in a window of its own, should be opened, heard at every tab stop, and closed with Escape.

Today the helper that opens a dialog waits until `w->findChild<QWidget*>(name)` yields a visible dialog that holds the focus, and then returns the main window `w`. The tests that follow look the dialog up again under `w`, both for the Escape check and for the `ChildDialog*` they press keys on. That works while every `ChildDialog` is reparented into the main window's frame. Help and about are now separate top-level windows made by `ownWindow`, with `setParent(nullptr)` and the `Qt::Window` flag. `findChild` under the main window never reaches them, so the wait runs out after 3000 ms and the helper reports failure.

My fix is to fall back to `ChildDialog::find(name)` when the child search comes up empty. I still need to confirm that it finds a dialog by name without regard to its parent. The helper should then return the dialog itself when `dialog->isWindow()`, because the callers tab through what they are given, and tabbing in the main window would never reach a separate window. Both callers need one more rule: if the returned widget's `objectName()` equals the parameter, it is the dialog; otherwise search beneath it. In `IsHeardAtEveryTabStop` I will put that rule in one small lambda, because the Escape check and the re-open both need the `ChildDialog*`. The English test needs only a `QWidget*`, so there I will write the rule inline. I prefer this to teaching `findChild`-based callers about registries everywhere, since the helper already knows which case it is in.

Other parts have to move with this. `AnswerBox` must not treat these modal `ChildDialog` windows as a question box to answer. `DialogTest::open` has to wait for the main window to take the focus back after an own window closes. The help data files must be copied. What the test should pin down is that for help and about, the focus lands inside the window, every tab stop is heard, and Escape closes it and announces where the focus went.